The CubeWindow constructor is one long block. It adds every control, wires every grid and button event, and defines inline lambdas for picking the level dimension, the header member and the filter. That makes it hard to read, review or extend. It should be split into readable, named pieces that behave exactly as before.

Today the constructor adds all the controls, then registers handlers for the grid, the layout buttons, the member buttons, the filter buttons and the fact buttons. Along the way it builds local lambdas. One is levelDim, which reads cbLevel and throws a ValueError when it is empty. Another is headerMember, which reads edHeaderColumn and edHeaderLevel, or falls back to the current row header, and sets the axis. These lambdas are captured by value into the handlers. I want the constructor to call one private member per group of controls instead. I also want the lambdas to become const members: ChosenLevelDimension, ChosenHeaderMembers with column and row helpers, and ChosenFilter, which takes a flag for whether a member is required. Keeping them as members rather than captured lambdas lets the handlers share them without copying closures, and gives each one a declaration I can document.

The header must declare these members and the out-of-line destructor. The error messages and checks have to stay word for word, such as "cbLevel: choose the dimension whose level opens or closes". The existing handler tests should pass unchanged. A useful test clicks btExpandLevel with an empty cbLevel and checks that the ValueError still comes back.